Calling a class such as Game, Player, Variable or Decision from Python currently goes only through tp_new. That path builds an argument tuple and a keyword dict on every call, which is slow for objects that are made in large numbers. Constructors should also accept CPython's vectorcall convention, so that no tuple or dict is built per call. Argument matching and error messages must stay exactly the same in both paths.

Each class now has a hand-written `X_new` (Game_new, Player_new, Variable_new, Decision_new). Each one wraps its body in `entry`, calls `match_new<N>` on the tuple and dict, and then converts the matched slots. The header already has `match_fast`, which matches the same CallSpec from an args array plus kwnames, but no constructor uses it. Giving each class its own second function would copy every conversion body. So I split each class's work into a `make_*(PyTypeObject*, Matched<N>&)` that returns a Ref. A template `Constructor<N, spec, make>` then produces both `tp_new` and `vectorcall`, and each one only does matching inside `entry` before calling `make`. The conversion logic lives in one place, so the two paths cannot drift apart.

vectorcall gets the type as a PyObject*, so I cast it back. I pass nargsf straight through to `match_fast`. It still needs checking whether that already masks the offset flag. Decision's make ignores the type. Every ClassDef must pass the vectorcall in its new trailing field, and how ClassDef installs it still needs a look. Tests should call each class positionally, by keyword and with bad arguments, and expect the same results and errors as before. For Variable, they should also confirm that a refused call uses no id.